The main menu has no entries for two billing screens that now exist: the AMC invoice run, which bills contract clients for a chosen period, and the due reminders screen, which chases unpaid invoices. Users who are granted menu items 51 and 52 get nothing when they pick them. Both items should open their screens modally, like the other billing entries, so staff can run periodic AMC invoicing and send reminders from the menu.

The billing registration function wires menu keys to screens. Each key gets a lambda that builds a screen from session, prompter and menu and runs it through execModal. The registered keys are "AMCBillNotRaised", "FiscalYearwiseClientDue" and "MultipleInvoiceList" style entries, but nothing for "_51" or "_52". The menu-grant test expects "_52" to become visible once it is granted. The bench drives TAMCInvoiceRun_frm directly. So the forms exist and only the routing from the menu is missing.

I will include both form headers and add two more setScreen calls in the same style, capturing session and prompter by reference and menu by value. I am not building any separate dispatch path. The keys follow the numeric "_NN" form the grants use, not a descriptive name, because the rights table stores item numbers and the test looks up "_52". A test should confirm that triggering "_51" and "_52" opens the matching screen modally. The grant test already checks that "_52" shows for a user who holds it.